Committing an import is slow when the plan holds many records. Each question record goes to the writer as its own write call, and that per-call overhead outweighs the records themselves. The question data should reach the file in one write, with the same output as today.

Today CommitImport writes the questions straight from the plan. It first writes whatever whole records remain from the former file, then loops over plan.records and calls writer.write once per record. A comment says this avoids copying every record. That trade-off is wrong: a write per record costs more than one contiguous copy. I already walk plan.records once to emit topics through WriteTopic, so I can build a questions string in that same loop, appending each record's bytes. After the former contents, I pass that string to writer.write in a single call. I reserve space by record count times the size of the first record, because records should all share one size.

Calling front() on an empty records vector would be undefined, so I need to check that a plan can never reach this point with no records, or guard the reserve. The catch path, the former-data truncation and the commit are unchanged. A test should confirm the committed file is byte-for-byte identical to the old output, including when former data ends in a partial record.